The threaded wrapper around the FTP component passes only some calls to the worker thread. Callers that go through it cannot find out why a Connect failed. They cannot add a note to the transcript, answer a server-certificate question, or see how the session is protected. The wrapper has to pass all of these through, like the engine used directly.

ThreadedComponent runs each call of the inner component on a WorkerThread. Calls such as GetReply and Command go through worker_.run, and construction uses runBlocking. The interface now has lastError, LogNote, setCertificatePrompt and tlsStatus. The first two are ordinary calls, so I route them through worker_.run as Quick calls, the same way as GetReply. tlsStatus is const, but runBlocking is a non-const member, so worker_ has to become mutable. I think that is better than dropping the const from the interface.

The certificate prompt is the subtle part. The engine calls it on the worker thread in the middle of Connect, but the prompt shows UI and has to run on the caller's thread. I keep a QObject, callerContext_, created in the constructor so it lives on the caller's thread. I wrap the prompt so it runs through QMetaObject::invokeMethod with a BlockingQueuedConnection on that object, and the worker waits for the answer. This only works because the caller waits in an event loop during the call. If the caller waited without one, the call would deadlock. An empty prompt must stay empty, so the engine still refuses untrusted servers. A test should show the prompt running on the caller's thread and its answer reaching the engine.